portalwalk has no way to say which version it is, so a user or packager cannot tell what they are running. The help text does not mention such an option. Nothing checks that the help fits an 80-column terminal, only that it fits 24 lines. If the help cannot be written, for example when standard output is a full device, the program does not reliably report the failure. I want a `--version` option that prints the name and the version set by the build and ends without a display. `--help` and `--version` should both fail with status 1 and one line on stderr when their output cannot be written.

The help test checks that the usage names each option, leaves stderr empty and fits in 24 lines. It counts only newlines, so a line wider than a terminal would pass. I am rewording the usage text to make room for `--help | --version` and a shorter description, so the test should also hold each line to 80 columns. I will track where each line starts and check the distance to its newline, and print the offending line on failure so it is easy to find. `--version` joins the list of strings the help must contain.

For the version itself, I want a single source: the build defines PORTALWALK_VERSION, and the options code refuses to compile without it. The test should compare against the same macro rather than a literal, so it keeps working when the version changes. That probably means the build has to pass the definition to the test target as well, which I still need to check. The expected output is exactly "portalwalk " followed by the version and a newline, with status 0 and nothing on stderr. The option is only useful if it works wherever it appears, so I will test it alone, after `--window --size 640x480`, and after `--no-config`. Arguments are still read in order, so a bad argument placed before it, such as `--fast --version`, must still give status 2 and print nothing on stdout.

Write failures are the edge case that is easy to miss. Checking both the fputs result and the fflush catches output that stdio has buffered. To test this, I will run the binary through `sh -c 'exec "$0" "$@" >/dev/full'`, using run_program with DISPLAY unset, and expect status 1 and exactly "portalwalk: cannot write to standard output: No space left on device" and a newline on stderr, for both options. This depends on /dev/full, which is probably fine on the systems the project targets.

While in this file, I notice that the level-checking test declares a run_folder copied from broken, and it looks unused, since run_without_display already runs in its own folder. I will drop it, though first I should confirm nothing in that test refers to it.